Two places spawn programs, the exec child launcher and the browser opener, and each carries its own copy of the signal reset. Both must start the child as any program would: nothing blocked, every signal at default. The two copies can drift apart, so one shared piece should do it for both.

Today ChildProcess::spawn builds an empty mask and a full default set minus SIGKILL and SIGSTOP, then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on its attr. openBrowser in core/browser does the same thing line for line, with its own comment. If someone later fixes one copy, the other stays broken. I will pull this into one function, sys::startWithDefaultSignals, that takes a posix_spawnattr_t by reference. I will declare it in sys/child_process.hpp, which means that header now needs <spawn.h>. Both callers then call it. The browser file can drop <signal.h> and include the child process header in its place.

The function sets the flags outright, so it replaces any flags set before it. I will say in the comment that it sets only the flags it needs. Both callers run it right after posix_spawnattr_init, so nothing is lost. A test should spawn a child while the parent ignores one signal and blocks another, then check that the child starts with an empty mask and default dispositions. That is worth checking for both callers.